The EEPROM image model (ZoneData, ChData, the channel record structs and reset helpers, the flag-bit constants, NoChannel, band limit tables and the address constants) currently sits in the global namespace. Its short, generic names can clash with names in the service, import and UI code and obscure where a symbol comes from. The image layer is being moved into its own `image` namespace. Every caller has to name it that way so the project still builds. That includes this group-channel edit test, which must keep testing exactly the same behaviour.

The test fixture for GroupChannelEdit builds a ZoneData of 50 zones and a ChData of 2000 records. It fills 80 analog channels using ResetAnalogChannel and marks the fourth one hidden through kChFlagHidden. It puts one "Far" channel in zone 2 and stores a group record at index 99 after ResetGroupChannel, filling members with NoChannel. All of these names are currently used unqualified, because the image types live at global scope. Once they move into the `image` namespace, this file stops compiling.

I have two ways to fix it. One is a using-directive or a handful of using-declarations at the top of the test. The other is to spell out `image::` at each use. I'm going with explicit qualification. It matches how the rest of this rename is being done: the tcfg import code writes image::EEPROM, image::ChData, image::kChFlagHidden and image::BandLimitTable, and the configuration report and mem-import tests qualify the same way. It also keeps the test readable about which layer each symbol belongs to. A blanket using-directive would bring back the collision risk the namespace exists to remove.

Only names that belong to the image model get the qualifier: ZoneData, ChData, ch_group_struct, ch_analog_struct, ResetAnalogChannel, ResetGroupChannel, NoChannel, kChFlagHidden and kChFlagZoneScan. GroupChannelEdit, ScriptedDialogs and DialogResult stay as they are, because they are the UI and test-harness side, not the image. Argument-dependent lookup would let the Reset* calls resolve without a prefix, since their arguments are image types. Even so, I'll qualify them explicitly for consistency and so the call reads clearly. NoChannel shows up in the Members helper, the sort test's check that slot 7 is empty, and the voting test's refill, so each of those needs the prefix. The copy in the voting test (`const ch_group_struct before`) has to be qualified too.

Nothing about behaviour changes here. The scan-order assertions, the 64-member voting prompt, the hidden/zone-scan exclusion and the 128-member add limit all keep their expected values. The test itself is the check: once it compiles, it should pass unchanged against the namespaced image code. Any remaining unqualified use elsewhere in the project will show up as a build error. I still need to look over the other UI tests and sources that touch ChData or the flag constants to make sure they get the same treatment.